When a lyrics search result is opened, the main window reaches the song by driving its own widgets. It sets the performer combo, then the album combo, then the song list, and fires each click handler by hand. This means the main window has to know the session's name lists and the order the handlers expect. The walk to a found song should go through the catalogue session instead, so that choosing a song is owned in one place.

Right now ShowFoundSong looks up the performer in PerformerNames(), sets PerfComboBox and calls PerfComboBoxClick. It does the same for the album and then the song. For the song it silences SongsListBox with a QSignalBlocker so the handler runs once, scrolls to the item and calls SongsListBoxClick. Each lookup returns early if the name has gone since indexing. The file-local IndexOf helper and the combo, list and signal-blocker includes exist only for this. All of that duplicates how a selection cascades, and it lives in the form rather than in the session. The other call sites are already moving their actions onto the session through commands and feedback.

I'll replace the whole cascade with a single session_.RevealSong(performer, album, song, line, feedback_) that chooses each list as the user would. It returns false if any step can't be made, and then I bail before touching the text pane. The part after that stays as it is: find the block for the line, return if the line is negative or the block is invalid, then select it. I need to check that RevealSong really covers what the form did. That means early exit on a missing name, the song list showing the row scrolled into view, and the song handler running only once. Otherwise the panes end up out of sync. A test should open a found song and confirm the three selections and the highlighted line. It should also confirm that a performer, album or song deleted after indexing leaves the text pane unchanged.